Rendering large frames is slower than it should be. The per-pixel loop in ProcessPixels stalls on memory because both the input and output rows come from main memory. Throughput on big frames should improve without changing any pixel results.

Right now ProcessPixels walks the row one pixel at a time and calls Process for each. In the float in-place case it first copies in[i] to out[i]. Nothing tells the hardware which lines it will need next. A frame streams from main memory, and the per-pixel call leaves too few misses outstanding. The stores to out queue up behind output cache lines that haven't been fetched yet, so the loop waits on memory rather than on the math. What I want is to ask for both rows' lines ahead of time, with the output requested for writing so the line arrives ready to be modified.

I'll issue __builtin_prefetch on each iteration at a fixed byte distance ahead of &in[i] and &out[i]. The input gets a read hint and the output gets a write hint. That is cheaper than restructuring the loop into blocks or changing how Process is called. The distance is a tuning constant, and it needs measuring on real frames. Near the row end the prefetch target falls past the buffer. A prefetch does not fault, but forming a pointer past the end is undefined, so I compute the address as a uintptr_t and convert that. The change needs <cstdint> for uintptr_t. A test should pin down that output pixels are bit-identical to before for every Layout, including rows shorter than the prefetch distance.